Every header the app and its tests pull in is included by bare name, such as "Globals.h" or "FLeer.h". This only works if each directory is on the include path, and it hides which area a header belongs to. Includes should name their area, such as core, collect, widgets or testsupport. The test helper header should also live with the widget test support.

This test file includes about fifteen headers by bare name. That only resolves because the build puts each source directory on the search path. The headers already fall into groups. Config, clock list, globals and messages are core. CollectPunches and ManualRead are collect. FLeer and ProgressListWidget are clock widgets, and FrmMsg and MsgBoxReporter are dialogs. PlantedLink, ClockSimFixture, FtpServerFixture and WaitFor are test support. AppTestSupport.h is only used by widget tests, so it belongs under testsupport/widgets as WidgetTestSupport.h.

I write each include relative to one common root instead of adding more -I entries. Other tests and sources, such as the FLeer implementation and the fAuto, FFtp and FIniModem tests, need the same rewrite. The build probably has to expose only that root. "Peers.h" and "peers.h" stay as they are in the files that use them. Nothing should behave differently. The test is that everything builds and the existing tests pass, with no bare-name include still relying on an old search directory.